The stop-handling tests cover a stop of a lone axis, which holds its started list, and a stop of a map, which holds the lists of all the map's axes. Nothing checks the case in between: one axis of a map is stopped while the map itself has no move. That stop should hold only the list that holds the stopped axis, and a list on another axis of the same map should keep running. A stop that spread across the whole map would freeze unrelated work. All four stop forms need covering: single-axis, emergency, multi-axis and multi-axis emergency.

Today the test for a stop holding its list builds a local table of four stop commands for axis 1. The table has the plain stop and the emergency stop with the axis as their only parameter. It also has the multi-axis stop and the multi-axis emergency stop, whose parameters are 1 and the literal mask 0b0010. The map-stop test then checks that stopping a map holds the lists of every axis in it. What is missing is the boundary between those two: an axis that belongs to a map is stopped on its own, and the map has nothing running.

The risk I want pinned down is that the firmware resolves a stop of a mapped axis to the map and holds every list touching the map. Then list 6 on axis 1 would suspend even though only axis 0 was stopped. I have not established that the firmware does this. The point of the test is to say which behaviour is correct, so a regression either way shows up.

The new test needs the same four stop forms, but for axis 0 rather than axis 1. Copying the table with hand-edited masks invites a mismatch between the axis number and the bit. So I'll pull the table into a small helper that takes the axis and builds the mask as 1u << axis. The existing test then iterates the helper's stops for axis 1, which gives 0b0010 as before, so that test keeps its exact meaning. A helper is better than a second literal table, because both tests read the same way and any fifth stop form gets added once.

For the scenario I map axes 0 and 1 to map 3 with no move. I start list 7 on axis 0 (mask 0b0001) and list 6 on axis 1 (mask 0b0010). Each list gets a running item and a waiting one: two moves of 100000 on axis 0, and moves of 50000 and 20000 on axis 1. Setting motion_speedup to 1 keeps items running long enough for the stop to land mid-move. Before stopping, I wait until both axes' command positions have advanced, so the stop really interrupts motion on both.

After the stop I expect list 7 to be held. I expect list 6 not to read suspended, to reach its last sequence id, and to leave axis 1 resting at start + 70000, the sum of its two moves. I also expect list 6 still not to read suspended afterwards. Then I end both lists and check that axis 0 rests short of start0 + 100000. That shows the stop cut its first move short and the waiting item never ran.

Each loop pass consumes four sequence ids, so seq advances by 4. The starting positions are re-read every pass, because earlier passes leave the axes elsewhere. Both lists are ended inside the loop, so the next stop form starts from idle lists.